Saving chain files is slow on large drawings. Each chain file is written with a full flush to the disk, and a drawing with hundreds of chains pays milliseconds per file. These files only last for one session, so surviving a crash does not matter for them. They should still be replaced whole, so a reader never sees a half-written file, but without the per-file cost of forcing them onto the disk.

Today DiskChainFiles::write calls WriteFileAtomically, which passes to ReplaceFileContents. That writes a sibling temp file through WriteFlushed, calls fsync on the descriptor, and then renames over the target. The fsync is what costs time. It is right for real user files, but chain files are session scratch, and nothing needs them after a crash. I don't want to weaken ReplaceFileContents itself, because its other callers depend on the flush and the backup. Instead I'll give WriteFlushed a `flush` parameter that defaults to true, so existing callers keep their behaviour. Then I'll add a small WriteScratchFile that writes `path + ".tmp$"` unflushed and renames it into place.

On failure, either in the write or in std::rename, it removes the temp file with a non-throwing fs::remove and returns FromErrno of the errno. The Steps fault-injection hooks still run on each step of WriteFlushed, though not before the rename, so injected faults can reach this path too. I'll declare the function in the header with a comment on why it skips the flush. A test should check that the target ends up with the exact bytes, that an injected failure leaves the old file in place with no temp file left behind, and that fsync still happens for ReplaceFileContents.